When a user picks a file from a listed bundle whose slot came out empty, the firmware update reports the file as missing. The file is really there; the bundle was too large, or its segment did not fit a slot. The error should say the file is too large or not usable, so users are not misled.

ChosenImageText first looks for the chosen file in the asset folder. Otherwise it maps the chooser's index onto one of the bundle slots, computing k from ChosenIndex and BundleIndex. If k falls outside zero to kBundleSlots minus one it returns Missing, which is right, because nothing by that position was listed. If k is in range, the entry belongs to a listed bundle, so an empty slot does not mean the file is absent. It means the bundle was too large or its segment did not fit a slot. Right now that case also returns Missing, and the user gets the wrong explanation.

I'll return TooLarge for an empty in-range slot and keep Missing for an out-of-range k. I'm reusing TooLarge instead of adding a new enum value, so callers probably need no new branch. That only holds if the TooLarge message reads sensibly as "not a usable image file", so I'll note that meaning beside the enum and check the message text where callers print it. Tests should cover three cases: an empty in-range slot gives TooLarge, an out-of-range index gives Missing, and a filled slot gives Found with its text.